The line and bar series painters each have their own copy of the loop that walks visible points forward or backward. The drawing code also builds the paint context twice. The bar context never takes the chart's skip-hidden-segments setting, so it always uses the default. I want one shared definition of each, so the two series types cannot drift apart again.

Today both DrawVisiblePoints methods read FirstVisible and LastVisible, return if first is negative, and then loop in the direction DrawsForward picks. The line painter passes the index that starts the walk (first going forward, last going backward) to DrawValue, and the bar painter ignores it. I'll put a template helper in the paint-context header that takes a callable and passes it both the index and that starting index. That header then needs ChartSeries.h. A template lets each painter pass a capturing lambda with no std::function or virtual call. I don't want a shared painter base class, because the two painters share nothing else.

One detail matters for line series. Before, a negative first returned before FlushRun ran. Now FlushRun runs even when no points are visible, so I need to check that it does nothing on an empty run. On the drawing side, a single ContextOf builder gives bar series the chart's SkipHiddenSegments value instead of the default true. Whether TBarSeriesPainter reads that field still needs a look. Tests should pin down the index order and the starting index in both directions, the no-visible-points case, and that the bar context now follows the chart setting.